The file-play tests and the simple-player tests each define their own copy of the Geometry struct with its PrintTo printer. The file-play tests also carry a private helper that reads back everything played to the fake PCM device. These copies can drift apart. Both test files should use one shared definition instead of duplicating it.

Today the FileEnd fixture in this file is parameterised on a locally declared Geometry, which holds period_ms and buffer_ms and has a PrintTo describing the periods and the buffer, with 0 meaning the default. The SimpleEnd fixture in the simple-player test declares an identical struct and printer. This file also has a static-style played_out() that calls kb_pcm_played_out(0, 0, nullptr, 0) to get the size, allocates, then calls it again to fill the buffer. The simple-player test repeats that two-call dance inline for device 1. Since the player_test namespace already holds shared helpers such as pattern, played and transfers, I'll move Geometry with its PrintTo, and a played_out that takes the device index, there. That is better than keeping duplicates in sync by hand.

This file then needs the shared names brought in, probably with using-declarations like the other file's. The remaining calls to played_out() have to pass device 0. That is unless the shared helper defaults the argument, which I still need to check against its header. end_cb keeps its direct size-only kb_pcm_played_out call. The existing FileEnd and SimpleEnd tests should pass unchanged, because the behaviour is the same, only moved.